Each keyword in the keyword table carries its own opcode, keys prefix, long-form opcode and register digits, all read out of the keyword's code text. The same facts are also kept in the instruction table, so the two sources can drift apart. Keywords of groups 1–6 should instead point at the calculator instruction they enter and take every form and code from the instruction table. There should be one source of truth, and it should be able to handle more operand forms, such as forced one-byte or two-byte jump addresses.

Right now KeywordTable::Decode parses the code string of each group itself. Plain keys take their opcode from the hex byte, and "F2" (RTI) gets the PP prefix. F and K keys get F or K. Loops get F plus a long opcode of F0 plus the low digit under PF. Jumps read a prefix digit, a one-byte opcode, a long opcode under P and an indirect digit. Register instructions keep a direct digit and an indirect digit. The emitter then rebuilds keystroke text through its own PrefixText switch over the KeysPrefix enum. Every encoding rule is written twice, once here and once in the instruction table, and the RTI case shows how easily special cases hide in these string rules. Moving the string parsing into a shared helper would still leave two tables. So I would rather let all six groups fall through to one lookup, InstructionTable::BuiltIn().FindByKeys(e.keyword), and store a single Instruction pointer on the entry.

This has knock-on effects. KeywordEntry loses prefix, longOpcode, longPrefix, directDigit and indirectDigit, and keeps opcode only for the form codes. KeysPrefix leaves the header. The emitter and the jump and register code have to ask the instruction table for a form by operation and operand kind. One case needs a look: if FindByKeys misses a keyword, instruction stays null and later uses would dereference it. A test should walk every group 1–6 keyword, check that it resolves, and check that each form's opcode and prefix match the old decoding. RTI's PP and the loop PF long forms deserve particular attention.